While a verification run is still going and the window keeps processing events, the SPED button can still open its popup. The "Analisarnotas2" and "MesclarSPED2" menu entries can also still open their modal windows. These windows fill the ICMS totalizer and the progress gauge that the running routine, or an audit loader, is using at that moment. They should not open until the work ends. The main-window tests should also prove that clicking the SPED button or triggering those actions mid-run brings nothing up.

Right now `sbtn_sped` pops `popm_sped_` up at the cursor with no check at all. The two actions call `ShowModal` on `frm_notas_sped` and `frm_sped` the same way. A routine that breathes pumps events, so a user can reach these while `cds_totalizador_icms` and the gauge are in use. The window already tracks `busy_` for breathing routines and `audit_running_` for audit loaders. The fix I want is to guard all three handlers with `!busy_ && !audit_running_`, and leave a short comment saying why. Disabling the button during runs is another option, but the actions can still be triggered from the menu. A check inside each handler covers every way in, and it does not depend on whoever toggles enabled states.

For the test, I need a moment when a run is really in progress. The existing close-during-run test gets one by choosing a file with no 60R and clicking Verificar. The warning `Message` then arrives mid-run, while the routine is still busy. I'll move that setup into a fixture helper that writes the file, routes the dialogs, clicks `sbtnarq` and `sbtnverificar`, and returns the path. Both tests can then use it. The new recording UI overrides `Message` and acts once, guarded by `asked`. It force-enables `sbtn_sped`, because the button is probably disabled during a run and I want to exercise the handler itself. It clicks the button, records whether `popm_sped` became visible, closes the popup, then triggers both actions.

There is an edge case when the guard fails: a modal would block the test. To avoid that, a zero-interval `QTimer` grabs `QApplication::activeModalWidget()`, records its object name, and closes it, so the test ends and reports which window opened. The popup itself is a `QMenu`, and I read `isVisible()` right after the click. Whether `popup()` blocks or not, that check should tell me whether it appeared, since the handler would have called it synchronously.

The test should pin down three things after `Pump()`: a message did come, so the run really reached the midpoint; the popup was not shown; and no modal opened. If one did, the failure message should print the first name in `opened`. I also need to add `<QApplication>` and `<QTimer>` to the includes.